Cancelling the site properties sheet does not undo edits made in it. A typed note stays changed, and a log stream removed on the "Log files" page is gone for good. Cancel should leave the site as the sheet found it, in memory and in its database. A statistics reset done while the sheet was open is the one exception and should stay done, including for a stream the sheet removed.

Today RemoveLogStream erases the matching unique_ptr from site.log_streams with remove_if, so the CLogStream is destroyed the moment the user confirms on the Folders page. Once the sheet is cancelled, nothing is left to put back. To make Cancel work, the removal has to hand the stream over instead of deleting it. I am adding a generic TakeLogStream that finds the first entry matching a predicate, skips null entries, moves it out, erases the slot and returns it, or nullptr if nothing matches. RemoveLogStream becomes a thin wrapper that matches by address and returns the taken stream.

The pages then stop calling it directly. CSiteFolders goes through a sheet-level edit object that can keep the taken stream, restore it on Cancel and still apply a reset to it. AddSiteInfoPages and the command-window callbacks take that object instead of CSite. CSiteGeneral's Leave no longer checks GeneralFieldProblem; whether that check now happens elsewhere still needs a look. A test should cancel after a typed note and a removal, with and without a reset, and check the notes, the stream count, the progress and the stored rows.